The installer takes the install path exactly as typed and writes it differently in different places. A relative path, a host path, a drive with no root, ".." segments, a trailing separator or a lower-case drive letter can all end up recorded inconsistently in files, shortcuts, the database and the registry. A run that stops halfway can leave changes the uninstall record does not name. Reinstalling over an earlier installation overwrites the user's data with no copy kept. Failure boxes do not say which file is missing or why unpacking failed. Long values are cut without warning. Under Wine, the product never sees its registry values.

Today `Check` calls `FileGetAttr` on `values.path` as typed, and `Run` uses that same string for everything. `InstallRoot` blindly appends `kRootTail`, so "D:\" gives a doubled separator, which `RecordedAppPath` then has to undo. The database path is a separate `path + kDatabaseTail`. A form such as "d:\foo\..\bar\" passes the directory check and gets written verbatim. I want one canonical path, worked out once in `Check` and used everywhere after. It must be an absolute "X:\..." path with "." and ".." resolved the way Windows resolves them, with ".." above the root staying at the root. Repeated separators and the trailing dots and blanks of a name are dropped, the drive letter is upper-cased, and a bare drive root gives "X:\". Relative paths, "D:", host paths and network paths get nothing. I then ask `platform::ExistingPath` for the disk's own spelling, so the recorded case matches what is really there. `InstallRoot` stops doubling the separator itself, `RecordedAppPath` becomes that same text, and a new `DatabasePath` replaces `kDatabaseTail`, which the table code uses too.

The uninstall record has a structural problem. `TJournalPair` tells the log and the record together, and only after each change has succeeded. The root's folders are made before `record.Open()`, and anything half-done when an exception hits goes unnamed. I am splitting the pair into `TChanges`. The record hears of each folder, file, rename, delete, shortcut and registry value before the change is made, and the log hears of it once it is made. For the root, the missing chain is noted in memory, the folders are forced into existence, and the record opens the moment the root exists. `ForceDirectories` failing there now throws, with the system's reason attached. In extraction, the record also has to tell overwritten files (`FileWritten`) from new ones (`NewFile`) before the archive writes. `record.Completed()` marks a whole run. `MakeFolders` becomes a member because it now needs both sinks.

`Check` also grows a preflight step on a copy of the values carrying the canonical path. `Check` resets `path_` and `replacing_` at entry and sets `replacing_` when an earlier installation is being replaced. The preflight's time is kept in `checked_at_` so that `Run` stamps with the same moment. `EPreflightError` and `EValueTooLong` become stop reasons shown through `Refuse`. A value too long for its field gets its stop text prefixed with the parameter page's key, so that a script knows which value to shorten: "Path" for the three path fields, "Licence" for `Licenced_To`. `SetText` must refuse rather than truncate text fields, before anything is posted.

When replacing, user data is copied into a timestamped folder under BackUp. If a folder with that stamp already exists, I add "_2", "_3" and so on, so that two runs within one second each keep their copy. Which files count is whatever `UserDataFiles` returns, and that still needs a look. Files_Export and BackUp are then created, because the recorded settings name them.

Messages get specific. The package-missing box names the current directory and file, since only that folder is searched. Extraction keeps a list of failures, each entry's error plus `Archiver.LastWriteError()` where the host gave one, instead of a bare count. Entries that are missing afterwards and not already in that list are added to it. Registry values are also imported into the Wine prefix. A failed `Check` is logged in `Run`.

Tests should pin the path normalizer's cases: "c:/a//b/", "C:\a\..\..", "D:\x. ", "D:", "D:\", relative paths and "/home". They should check `InstallRoot` and `DatabasePath` for a drive root, that the record names a change a stopped run left behind, that backup folder names are unique, and that an overlong value stops with its key prefix and nothing posted.